FileId declares a bencoded form ("id_high"/"id_low"), but it cannot yet be written out or read back from a dictionary that was just parsed. It should survive a full serialize-and-parse round trip with all 64 bits of both halves intact, including values above the signed range.

The header declares FromBenc and ToBenc taking a BencodedDict and forward-declares that class, but the source file has no definitions for them yet. Parsing bencoded bytes gives a BencEntity, so taking the dictionary type would make callers cast. BencodedDict is probably a BencEntity subclass, so I declare both functions on BencEntity and forward-declare that class instead. The implementation reads each key with get_int64 (default 0) and writes with set_int64. Because the halves are unsigned, I cast to and from int64_t so each half is stored bit for bit. A value with the top bit set, such as 0x8000000000000000, is stored as a negative number and comes back unchanged. I note that bit-for-bit storage in the header comment.

ToBenc erases both keys before setting them, in case set_int64 would keep an earlier entry, so an existing value is always replaced. The test round-trips each sample id through ToBenc, serialize, parse and FromBenc. It starts from a dict that already holds a stale "id_high" and from a FileId that is not zero. It also covers a high half with the top bit set and a low half of INT64_MAX, and checks that a dict without "id_low" reads low as 0.